The decimal type used throughout answer checking is named as if its values were exact, but they are not. Square roots and quotients without a finite decimal form come out cut to a fixed number of places, and the surd code's "approximately" values are plainly not exact. The name misleads anyone reading the answer checker: they may assume that comparisons such as whether a typed answer rounds to the true length involve no truncation. The type should carry a name that says its values may be cut, used consistently in the checker, the surd code and the tests. Checking behaviour must stay exactly as it is.

The answer checker passes lengths around as ExactDecimal. That covers MarkOf, EqualsLength, FollowsFromTheRowRounded, the public MarkOfAnswer, the length that CheckAnswer takes from target.lengths, and the two givens that CheckTask builds with Hundredths. Hundredths divides an integer by 100 through Divide and dereferences the result. Elsewhere the same type holds values that are clearly not exact. Surd::Approximately sums DecimalOf(coefficient) times SquareRoot of the radicand, and Surd::Sign falls back on that approximation when a surd has more than two terms. The old exact-form text code even has a comment that a quotient with a finite decimal form "is not cut", which implies that other quotients are.

So the problem is the name. A reader of EqualsLength sees RoundsTo(length, answer.value, answer.decimals) taking an "exact" length. They might think a borderline rounding case is settled exactly, when the length may already be truncated. I want the type's name to say what it is: a decimal that may have been cut. That makes it clear when exactness really holds, as in Hundredths, where the divisor 100 has only the factors 2 and 5 and so the quotient is finite.

I could keep the old name and add comments, or keep an alias for a while. Neither removes the misreading at the point of use. The signatures are what people read, and an alias would keep both names alive indefinitely. Making the type truly exact is not an option either, because square roots of non-square radicands cannot have a finite decimal form. So I rename the type to CutDecimal everywhere in this file and leave the logic alone. While touching MarkOfAnswer's signature, I put it on one line.

Related moves go with this. The surd code moves from solution/ into numbers/, next to square_free. It stops including the model and exact_triangle headers. The RowArithmetic adapter, which applies a row's formulas in surd arithmetic, moves into exact_form, where it is used. DecimalOf and Approximately in the surd code take the new name. The practice-task and answer-check tests switch their Parse and OfInteger calls. Any other user of the old name still needs a look, including the solution-number formatting, ExactTriangle and FollowsFromEarlyRounding. Every include of the old surd path has to follow the move.

Since nothing in the checking logic changes, the tests should pin down that behaviour holds. The table in FollowsTheRuleAtItsEdges, including the whitespace-only case that marks Empty, should pass unchanged. ReadsTheRegionalSigns should still mark "2,4" as NotNumber under en_US and POSIX, and "2.4" and "1,234.5" as Right under en_US. The practice-task test, where the key, the boxes and the check agree to the seventh decimal, guards the cut values that ExactTriangle computes from the hundredths.